The window's start-up tank (1000 mm across, 2000 mm long, oil at 300 mm and so on) is written out by hand in several tests and benchmarks, each copy with its own slice count. Any change to the start-up measurements risks the copies drifting apart. One shared definition is wanted.

In the run test, the precision check fills a `TankParameters` field by field. It uses spherical-cap ends and 500 intervals, then compares `computeVolumes` of that tank with what "Text11" shows. The checks test and both benchmark files repeat the same measurements, and two of them define their own local `startUpTank` or `tankAt`. A shared header for the chart tests already has `startUpTank`, but it leaves out the oil height. I will give it `oilHeight = 300` and point everyone at it. I still need to check that every chart question really sets its own oil height, so that this default changes nothing there.

The shared helper counts slices in thousands, matching how "Combo1" offers them, so the precision "0.5" this test selects becomes `startUpTank(SphericalCapEnds, 0.5)`, which is 500 intervals. One benchmark passes raw interval counts today, so each call there must divide by 1000, including the odd 2'500.5 case in `resultsAgree`. The test's comparison should stay as it is and keep pinning the ends volume to the window's result.